The game now runs as a full web page, but the version/platform line still reports the browser build as an unknown architecture, and as whatever the host OS macro suggests. The browser build should be labelled as the web platform with a wasm32 architecture, so that reports and logs name it correctly.

Today `os_name` is picked from a chain that starts with `_WIN32`, then `__APPLE__`, and so on. `arch_name` knows x86_64, aarch64 and x86, and falls back to "unknown" for anything else. An Emscripten build matches none of the architectures, so it reports "unknown". It would also get an OS name from whichever later branch its predefined macros happen to hit, or the fallback. Now that the page runs the real game, with crash reports and logs, the label matters.

I put the `__EMSCRIPTEN__` check first in the OS chain so that no other platform macro can claim the build first, and name it "web". For the architecture I add a `__wasm32__` branch ahead of the fallback. A wasm64 build would still read "unknown", which is honest. A test is probably hard to write for the label, so a web build that prints "web" and "wasm32" in its version line is the check.